The IKestBase test suite is being trimmed along with a few other suites. Two of its tests, the reInitialize re-read check and the check that identity strings are never null, are no longer wanted in this file. Drop them and keep the section headings accurate, so the file only holds cases that belong here and stays easy to navigate.

ReInitializeForgetsAndRereads builds a TestNode with a stored value "A" and a child "Child". It reads the value and calls SubKeyMap so both are cached, then changes the stored value and calls reInitialize. It expects the child to be released exactly once and the new value 2 to be read back. IdentityStringsAreNeverNull checks that RecordId, RecordType and ParentId answer "" on a fresh node, and that ParentPointer is nullptr. It also checks that setRecordId(nullptr) after setting "GPIB0" goes back to "". Both are whole-node behaviour tests. The file also keeps finer-grained tests, such as InsertChildReleasesAReplacedNodeOnly and the copy and thread tests that count destructions.

Before I take them out, I still need to confirm that reInitialize's release-once and re-read behaviour, and the never-null identity getters, are covered somewhere else. If they are not, I have to accept losing that guard. I should check that nothing else depends on these two test names. Once the identity test is gone, the only thing under the "identity, C strings" divider is the AllocateCString test, so I'll rename the divider to "C strings" and leave that test untouched. The fixture and helpers such as count and TestNode stay, because the remaining tests use them. No new test is needed in this file. What matters is that it still builds and the remaining cases run unchanged.